The dense matrix product in Qel_matrix runs through a portable scalar kernel with fixed 4 x 4 register tiles. It gets no benefit from the vector instructions the processor actually has, so large products are slower than they need to be. I want the product to use the best register tiling the running processor supports. Results must stay exactly as they are today: every cell summed over k in index order from 0, bit for bit what the plain triple loop gives. This must hold for all four transpose combinations and for any leading dimensions.

Today `Gemm` does all the work itself. It zero-fills each column of C and reads op(A) and op(B) through two lambdas that turn the transpose flags into index arithmetic. It packs panels of depth `TileK` (256) and row blocks of `TileRows` (128) into thread_local buffers. Then `MicroTile` accumulates a 4 x 4 block of doubles in plain scalar loops. Each cell's sum runs over k in order, one panel after another, carried through C. That ordering is the contract the comment states, and anything that replaces this code has to keep it.

The trouble is that 4 x 4 of scalar doubles is one size for every machine. Nothing chooses wider tiles when SSE2 or something better is present, and the compiler cannot be trusted to vectorise `acc[q][r] += a[r] * b[q]` well. So I plan to move the packing and the register tiles into a shared internal layer. It is templated on the vector width and tile shape and compiled once per instruction set; the SSE2 build instantiates `GemmT<2, 4>`. This file then keeps only the thin `Gemm` wrapper with its existing signature, so callers in the Crout code and elsewhere do not change.

I could instead widen `MicroTile` here with intrinsics behind `#ifdef`s. That would tie this file to one instruction set at compile time and give no runtime choice. It would also leave the packed-dot kernel, which the same layer provides as `PackedDotsT`, with its own copy of the tiling logic. Separate per-ISA translation units that share one template body are the cleaner split.

The interface change is that the shared `Gemm` takes a row stride and a column stride for each operand instead of a transpose flag. For A untransposed, element (r, i) sits at r + i·lda, so the row stride is 1 and the column stride is lda. Transposed, it sits at i + r·lda, so the strides swap. B maps the same way with ldb, and C keeps plain ldc. I need to get this mapping exactly right for all four TransA/TransB combinations. The per-ISA entry points take `ap` and `bp` pointers, so the dispatcher probably owns the persistent packing buffers that the thread_local vectors give today; I should confirm that it still reuses them across calls. I also need to check that the shared routine zero-fills C and returns early when m, p or k is zero, as the current code does. The old `<vector>` and `<algorithm>` uses may become unused here, so the includes deserve a look.

The register blocks must vectorise across cells, never across k. If the SIMD lanes split the k sum, the rounding changes and the bit-for-bit promise breaks. Ragged edges need the same care they get now. Rows beyond m and columns beyond p have to be padded with zeros when packing and masked when writing back, and the tile shape now differs from 4 x 4, so the padding sizes change with it.

Tests should compare against a naive triple loop with exact equality, not a tolerance. They should cover every transpose combination and sizes that are not multiples of any tile dimension. They should include k larger than one panel depth, so the carry through C between panels is exercised, and m larger than one row block. Other cases to pin down: ldc, lda and ldb larger than the minimum, and zero in each of m, p and k. Ideally each available instruction-set variant runs under the same comparison, which shows that dispatch never changes a result.